The File menu has no way to open the report of the last check. It also does not show which documents are open or which one is active. The editor popup still says "Открыть Word", even though the program is no longer tied to Word. I want a File menu entry with a Ctrl+R shortcut that opens the report. I want a spot in the menu where the open documents are listed, with the active one checked. The editor item should read as a generic text-editor action.

Right now BuildMainMenu fills the File menu with Save and Save As, then a separator, then Start Check. There is nothing for reaching the report and nothing that lists documents. The report can only be opened from the popWord popup ("pmOpenRep"), and that popup's default item is labelled "Открыть Word". I add an OpenReportAction named "mmOpenReport" with Ctrl+R, right after Save As. Ctrl+R probably needs a quick check against the other shortcuts. After it I put a named separator, DocumentListSeparator, which I keep in the MainMenu struct. The window's code can then insert one checkable action per open document after it. The ordinary separator before Start Check stays, so the list sits between the two.

Anchoring on a stored separator beats rebuilding the whole File menu every time the set of open documents changes. The list logic can find its place by pointer, or by object name in tests, without counting indices. The code that fills the list still needs a look. It has to clear old entries on every refresh, and it must show nothing while no document is open. The pmWord text becomes "Открыть в текстовом редакторе". Its object name stays, so lookups by name still work. A test should find mmOpenReport by name and confirm its Ctrl+R shortcut. It should also confirm that the separator's object name is "DocumentListSeparator".